The Windows host test keeps its own copy of the byte-by-byte packed-buffer writer, hard-codes the record sizes 88, 528 and 60, and fills node arrays by hand. The POSIX C host has the same copies. Each check of a path file is also spelled out again as a block of small arrays, and the end of main builds and round-trips a hand-made list that the session already covers. The layout should be written in one place that both hosts share. The test should be short enough to read, so a change to the record layout touches one file.

Today this test defines put_u32 and put_one_empty_path itself. It writes a packed list of one empty path into an 88 + 528 byte buffer, with the count at offset 56 and the sentinels at 404, 408, 516 and 520 of the path record. PATH_FILE_BYTES repeats those sizes, plus 60 per node. make_list fills two _PATH_NODE_ records in a loop: frames 10 and 30, x 0.25 and 0.75, y 0.5, width and height 0.125. The C host carries a near-identical writer and its own node loop. Any correction to the layout has to be made twice, and the two copies are exactly what a reader must trust to match the library's record layout.

So both hosts should include one shared support header. It gives sizes for the list, path and node records and a buffer size for the one-empty-path case, and it keeps put_one_empty_path and a put_nodes that takes a count, a first frame and a step, a first x and a step. I could move only put_u32 and keep the offsets local. But the offsets are the part worth sharing, and keeping the number literals in PATH_FILE_BYTES would leave the duplication in place. Because the header is plain C and included from C sources, the helpers probably need to be static inline.

The node contents are the edge case. The Windows test wants frames 10 and 30 with x 0.25 and 0.75. The C host wants frame 0 for every node and x at 0.25, 0.5 and 0.75. One helper with a frame step and an x step covers both. The fields it does not take as arguments, such as y, width and height, are fixed by the helper. I still need to check that check_path_file and the C host's later checks do not depend on the values they set today. The guid check in make_list can also become stricter through a shared is_guid_text rather than a bare result of 1.

The path-file checks repeat a pattern. Four places build one-element guids and assocs arrays for a single path with two nodes, so a check_one_path_file(base, guid, associate) wrapper with none as origins removes them. The Other.mp4 check appears twice with the same two guids and the origin of the copy, so check_other_path_file owns it. One of those copies uses the local other in run_session rather than s->other. I need to confirm they hold the same string before sharing the check.

The tail of main unpacks a hand-built list and assigns a guid. It appends two nodes without the final flag set, saves to host.otp through Mlvr_OpenSavePathInfo, reopens it and compares. Most of this repeats make_list and run_session, so I mean to drop it along with the Need lookups only it used. What is lost is the direct save-and-reopen through that export and an append with the last argument 0. The C host still does the latter. Before removing the block I should confirm that the round trip through that export is still exercised somewhere.

For the tests, the shared helpers must produce the same bytes the library accepts. Unpack returning 1 with one path on both hosts pins the buffer layout. The path-file size checks through PATH_FILE_BYTES pin the record sizes. Freeing the later list should also check that the pointer comes back as NULL, as the removed block checked for its own lists, so the session still asserts that the library clears the host's handle.